Taking back the removal of a piece from the game fails once that piece's record slot has been reused by another unit. The undo is refused, or reports the action as no longer where it was left, even though nothing about the removed piece itself has changed. The removed piece should come back after such a reuse as well, keeping its class, location and recorded name, so undo works reliably after ordinary play. Removals from a pool whose piece has since been moved or deleted should still be refused.

Today `left_where_the_action_put_them` handles a removal record in two ways. When byte p+9 is non-zero, the piece came from a pool and must still sit in that pool. When it is zero, the piece left the game outright, and the check demands that `piece_at(piece)` still exist with `location == unit_free_location`. `undo_removal` depends on that check and simply reuses the piece's own record. So if `add_unit` later hands that slot to another unit, the removal counts as not undoable. Nothing is actually wrong in that case. The only problem is that the old slot is occupied.

My fix is to stop treating a reused slot as a blocker. The check accepts any removal with byte p+9 zero. The pool case keeps its strict test, because an unrecorded transfer or deletion there really does mean the piece is gone. In `undo_removal` I still prefer the original slot whenever it exists and is still free, which keeps indices stable. Otherwise I allocate a fresh record with `add_unit` and return false if that fails. I then restore the name from the replay record. It sits at p+12 for `replay_kind_unit_removed` and p+11 for the other kind, which matches the one-byte versus two-byte pool field. I clamp a negative size from `replay_name_size_at` to 0, copy at most 25 bytes, and zero the buffer first so the name ends properly. The class, location and flag handling that follows is the same for both paths. Refusing and asking the user to free a slot would be worse, because slot reuse is invisible to the user.

A test should cover several cases. Remove a piece, create a new one that reuses the slot, undo, and check that a new record appears with the right name, class and location, and that the other unit is untouched. Undo with the slot still free must reuse the original index. A pool removal whose piece has moved must still be refused. Something may also have tracked the piece by its old index, such as a redo or a later record; that still needs a look.